When the server rejects its configuration, the error should say exactly where the bad value came from: the config file and line, or the environment variable. A setting that can be given either way should also have its other name in the message, so users can fix it quickly.

Today ErrDecode's comment says the message names only the line and the key. ErrInvalidSetting's comment says it names the variable or the key, plus the accepted values. Neither mentions the file path. Neither points from a YAML key to the environment variable that sets the same thing, or the other way round. A user who keeps the config in more than one place, or who sets a value in the environment, has to guess where the bad value came from. The fix is to build these messages with the file path, line, key and the matching variable. A security setting read from a variable should also name its key.

The sentinels themselves stay as they are. Code probably compares errors against ErrDecode and ErrInvalidSetting, so only the wrapped message text changes, and these comments need updating to describe the new contents. Where the wrapping happens still needs a look, and so do settings with no variable twin. Tests should check that a decode error contains the file path, line, key and variable name. They should also check that an invalid variable's message names the variable, its key and the allowed values.